There is currently no way to see which SQL the generator sends to the database while it produces a file, or how long each register takes. A DBA needs the exact statements, in order, to review and tune them. Slow registers also need to be measured. The generate command should be able to write every statement to a file the user names with `--sql-log`, each one terminated by ";". The JSON summary should record each register's duration in seconds.

Today `generate` hands the real database straight to `Run`, so nothing records the statements that go through it. `TerminalObserver` keeps only the status rows and how the last run ended, so the JSON summary has no timing. I'll wrap the database in a logging decorator, `SqlLog`, that is itself a `db::Database`, and pass it to `Run` only when `--sql-log` is given. That keeps `Run` unaware of logging and avoids threading a log sink through every query site. For timing, the observer already sees `registerStarted` and `registerEnded`. I'll record a steady_clock start there and push the elapsed seconds when the register ends. I'll resize `m_seconds` to rows-1 before the push so it stays aligned with `rows()`, and clear it in `runStarted`. The JSON writer then needs a `seconds` field, and probably prints three decimals per row.

The command test should run entity 3550308 with `-j` and `--sql-log`. It should check three things besides a zero exit code. The log mentions TABEMPRESA. The log ends with ";\n\n". The summary's register "0000" object carries "seconds" as a number with exactly three decimals before its closing brace, matched with a regex.